Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indentation, and long string literals and calls are wrapped by hand in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output exactly, so the check comes back clean. Nothing about behaviour, test expectations or printed messages may change.

The test file for the formats run has drifted from the formatter's output in a few places. The `protected:` label of the `FormatsRun` fixture sits at column zero, but the style wants access specifiers indented two spaces inside a four-space class body. Several lines are too long for the column limit, which I take to be probably 120. One is the inner loop in `NetcdfHoldsTheSeriesAndMapsOfTheTextResults` that holds its `ASSERT_EQ` on the same line as the `for`. The others are the two `std::printf` calls that explain when `ncdump` or `gdalinfo` is missing, and the `GTEST_SKIP()` message for builds without netCDF. The second line of the `kUtm33` WKT literal, which ends in `PROJECTION[\"Transverse_Mercator\"],`, is also one character or so too long.

The fix is simply to run the formatter over the file and take what it produces. For the `kUtm33` line it moves the trailing comma onto its own literal `","`. That looks odd, but I keep it. Adjacent string literals join at compile time, so the WKT text is byte for byte the same. Rewrapping that line differently by hand would only make the formatter change it back. The long messages likewise become adjacent literals split at a space or move whole onto their own line, and the joined text stays the same, including the trailing `\n` on the printf strings. The loop body moves onto its own line without braces, so it is still the single statement under the inner `for`.

I don't want to hand-edit only the lines a reviewer happens to notice. The same drift shows up elsewhere: `PlainFile` has the same access-specifier indentation, and there is a nested conditional in `looks_like_text`. The netCDF writer has `check`, `time_units` and the bounds-variable definition, plus an over-long loop in `NetcdfResults::step`. Other offenders are `StationSeries::value`, the `score_run` declaration, and the lambdas passed to `grid_text_of`. There are also trailing comments on `tile_steps`, `times` and `FitScores::n` whose alignment spacing is off. Reformatting all of them together leaves the tree in one consistent state, and the format check can pass as a whole. I should still run the formatter over every source and header and not only the files I know about, since others are probably affected too.

The main risk in a change like this is an edit that alters meaning. I can rule that out here. Every change is whitespace, a line break, or a split inside a string literal, and in C++ the pieces of a split literal are joined again. A `#if` block such as the netCDF-or-skip branch in this test could hide code from the build, so the formatter still runs on it. I check that the `#else` branch's skip message stays the same once joined.

For verification, the whole project should build with and without the netCDF library, and the existing tests should pass unchanged. The `kUtm33` projection and the checks against `ncdump` and `gdalinfo` output are the ones that would catch a damaged literal. Beyond that, running the formatter in check mode over the tree should report no differences. Running it a second time should change nothing, which shows the output is stable and not fighting itself.